In the insert-code dialog, pressing Escape while typing in the code editor should end the dialog the way the other insert dialogs do, and today it does not. With nothing typed, Escape should close it at once. With a change typed, it should first ask "¿Desea guardar los cambios?". Yes keeps the code as OK would, No drops it, and Cancel returns to the editor. Typed code must never be lost silently.

Most of this dialog is the code editor, SynEdit, so that is where the focus sits. Escape is probably taken by the editor, or never reaches the dialog's close path, so the user has to reach for the mouse. The sibling dialogs are being brought to one rule: the PlantUML editor, the section properties and the picture dialog close quietly when unchanged and otherwise ask "¿Desea guardar los cambios?" with Yes, No and Cancel. TFInsertCode should follow the same rule and use the same shared question. A bare reject on Escape would throw away typed code, so that is not enough. Whether something changed has to be measured against the text the dialog was opened with, not against an empty buffer. The rule also has to hold when the same dialog instance is shown a second time. Any completion list the editor opens should probably keep its own Escape, as it does in the PlantUML editor.

The test uses one dialog started with Iniciar. First, Escape in SynEdit with nothing typed hides the dialog, and no box appears. Then it shows the dialog again and types "x := 1;". It answers the question with Cancel (2) and checks that the dialog stays visible and Text() still holds the typed code. Finally it answers Yes (6) and checks that the dialog closes with QDialog::Accepted. The scripted boxes must report no failures and be fully consumed, which proves the question is asked exactly twice.